Three Qt test suites each build their own loaded main window: the main-window commands test, the window-opener test and the status-panels test. The commands test wires a scripted platform, a game, the main-window rules and the form by hand, and it has no session. The other two wrap a test session and bolt a form onto it. These are three slightly different copies of "the game as main() puts it together". They can drift apart, and they name things differently (`rules` in one place, `s.mainWindow` in another). I want one shared way to get a loaded main window. All three suites should use it, with the same member names.

Right now the commands test has a local `Loaded` struct. It owns a `ScriptedPlatform`, builds a `Game` over it, builds a `MainWindow` called `rules` over the game, and builds an `frmMain` from both. It also carries an `Entry` helper that finds a menu `QAction` by object name. The window-opener test's `App` holds a `TestSession s`, an `frmMain` built from `s.game` and `s.mainWindow`, and a `WindowOpener` over `s.session`. The status-panels test's `Loaded` is a `TestSession` plus a form. So there are three fixtures for one idea, and one of them skips the session entirely, so it is not quite the application that main() assembles.

The cause is simply that each suite grew its own scaffolding. The cost is twofold. First, a change to how the main window is constructed has to be made three times. Second, the commands test tests a stack that differs from the real one. The naming split adds friction too: `main.rules.ClockTimer()` in one file and `s.mainWindow` in another refer to the same kind of object.

I'll put a single `LoadedMainWindow` fixture in the test support directory. It exposes `platform`, `game`, `mainWindow`, `window`, `state` and `session` directly as members, without an `s.` indirection. I'm choosing this over making every test hold a `TestSession` plus its own form, because that keeps the two-level access and still leaves each file to construct `frmMain`. I'm also choosing it over growing the commands test's hand-built stack into the shared one, because that stack lacks the session the window opener needs. Each suite can then derive from or alias the fixture. The commands test inherits and keeps its `Entry` helper. The opener test inherits and adds `WindowOpener opener{session, &window}`. The status-panels test just uses a type alias, since it adds nothing.

One ordering detail matters. `opener` in the derived `App` is initialised after the base subobject, so `session` and `window` already exist when it is built. That is exactly what the old `App` relied on with member order. In the commands test, the rename from `rules` to `mainWindow` touches every timer access. That covers `ClockTimer`, `RandomEventsTimer`, `ContractTimer`, `StartContract` and `RegisterBrowserTimers`, including the `static_cast<ScriptedTimer&>` fire calls. These casts only hold if the fixture's main window still hands out scripted timers, so I need to confirm the shared fixture keeps that wiring. The commands test also reads `main.game.state.IsPaused` and `main.platform.Answer`/`messages`/`endings`. The fixture has to expose the same `platform` type with those members, which the opener test's use of `waits`, `WaitRunsFull`, `WaitCancelled` and `Draw` suggests it does.

The commands test now gains a session it did not have before. I should check that constructing one has no side effect on the assertions there, such as extra messages that would break the `messages.size()` checks of 2 and 1, or timers already started or stopped. If the session probably only wires objects together, the pause, close-refusal and about-window scenarios should behave as before. The includes and using-declarations for `ScriptedPlatform`, `Game`, `MainWindow`, `TestSession` and `frmMain` drop out of the suites that no longer name them.

No new behaviour is being tested. Passing the three suites unchanged in substance is what shows the fixture is a faithful replacement. The pause and unpause timer checks, the quit refusal, the contract label counting down to "ЛД: ост. 29 дней", the clock reading "10 : 00", the opener's window titles and wait texts, and the label-fit checks should all still hold. If any diverges, the fixture differs from what that suite had built.